The flash driver operations test passes vacuously when its data file yields no rows, for example if the file is missing, misplaced or emptied. It should fail loudly instead, so that a broken test data setup cannot hide as a green run.

Right now FlashDriverOperations iterates directly over the result of tavtest::read_rows("flash/operations.txt"). If that returns an empty vector, the loop body never runs, no expectations are checked, and gtest reports a pass. I'd rather not depend on read_rows to complain about a missing file; it probably just returns nothing, but that still needs a look. Either way, an empty table is never what this test intends.

So I'll read the rows into a local const vector first and put an ASSERT_FALSE on rows.empty() before the loop. ASSERT rather than EXPECT, because nothing after it is meaningful without data. The per-row body stays exactly as it is, with the SCOPED_TRACE and the remake_board call. Other table-driven tests in this file may share the same weakness and are worth checking. The check itself is the pin: an empty or absent operations file must now make this test fail.